Several test files each keep their own copy of the same small file helpers for reading a file whole and writing test data, and the copies have drifted apart in behaviour. One shared set is wanted so the tests agree on behaviour and stay easy to maintain.

In this colour-list test file, `contents` returns the file's bytes or the marker "<missing>" when it cannot open the file. `writeFile` returns a bool. Other test files carry near-identical copies that differ:
- some `contents` return an empty QByteArray instead of the marker;
- some `writeFile` are void and run QVERIFY and QCOMPARE inside;
- two files have their own `compareWithFile`.

Because QVERIFY in a void helper only returns from the helper, a failed write there does not stop the test. So I'm settling on a bool `writeFile` that callers wrap in QVERIFY, which this file already expects.

Here I drop both local helpers and include the shared header. The other files do the same and wrap each write in QVERIFY. Still to check: which value the shared `contents` gives for a missing file. Any expectation in this file that relies on "<missing>" must still fail or pass as it did. Each test should pin down that expectation, and that a failed write aborts the test.